The protocol-view benchmark only times the lists and tabs against the local file database. We also support PostgreSQL servers, and long results there now come through in chunks. So we have no numbers for how the same lists and tabs behave on a server holding the same rows. I want the benchmark to optionally take a server address. It should move the benchmark database onto that server the way "database transfer" does, then time the same lists and tabs there. The server rows should be clearly labelled so they are not confused with the file rows.

Today the benchmark builds or reuses a cached sawmill or industrial database for each truckload count. It opens that database and runs `measureLists`, `measureTabs` and, for sawmill, `measureSums`. Each row goes through `bench::printRow`, aliased as `row`, with a median over `g_runs`, an "as written" time where a written statement exists, the current time and the row count. Nothing measures a PostgreSQL server. The recent driver work runs idle-connection queries as held cursors fetched in chunks of `PostgresStatement::kChunkRows`, and the lists' open-and-count pattern is what that work is meant to serve. So I want numbers for exactly these statements on a server.

The least invasive route is to reuse the existing measurement functions unchanged and only give them a different `QSqlDatabase`. The other benchmark already has a `serverConnection` helper that builds a QPSQL connection from a URL. I am moving it into a shared support header so both benchmarks use it. This one also gets a small server-database wrapper that creates a per-size database named `wzx_bench_lists_<n>` and reports whether it opened.

To fill the server, I use `transferDatabase` from the dataModule's handle into a `Database` over the server connection, rather than re-importing. That is the same path users take, and it guarantees identical rows. Afterwards I print to stderr how many rows moved and how long it took. I also run `analyze` so the planner has statistics before anything is timed.

For output, the server rows need a "server: " prefix, and the "as written" column should be skipped there. The written statements are the original forms kept for comparison on the file database. Comparing them on the server adds run time without telling us anything we are after. I will keep that as a global `g_onServer` flag, like `g_plans`, instead of threading a parameter through `measureLists`, `measureTabs` and their lambdas. `row` becomes a small function that prefixes the label when the flag is set. `measureLists` skips the written timing when the flag is set, and so does the `tab` lambda in `measureTabs`.

There are edge cases. The flag must be reset even if a measurement throws, so the catch clears it too. A failure to open the server, or an exception during transfer or measurement, makes `measure` return 1 for that size instead of silently printing partial results. `measureSums` stays file-only. The server pass runs only when `--server` was given, so existing invocations behave as before. The option is parsed into a `QUrl` from the options map, and the usage string and header comment gain `[--server URL]`. The server pass reuses `firstFile` and the middle truckload id, the same arguments the file pass uses, so the rows compare one to one.

The chunked cursor path itself is checked by the driver test, which reads past chunk boundaries, interleaves two cursors and confirms no cursor is left behind. What I still want to confirm by hand is that the server row counts printed here match the file rows for every list and tab. A mismatch there would point at the transfer or at the cursor fetching, not at timing.